The number text routines carry fast paths for formatting Singles and doubles and for reading numbers back, but the tests can only check the output. If a change makes a fast path stop answering, the general formatter or reader quietly takes over, the output stays right, and batches get slower without any test failing. I want tests to be able to pin down which road each value takes when formatted, whether a text reads back through the quick division, and whether a Single's value is found without going through text, while the results stay exactly as they are today.

Right now FormatSignificant makes its road decision inline. A whole magnitude below 1e7 is written directly. Otherwise it tries RoundSingleExactly for 7 digits, or for 15 digits RoundDoubleExactly and then RoundDoubleByShortest, and falls back to RoundByFormatter. ToDouble has its own inline shortcut: with no exponent and at most 15 digits, it divides the integer of the digits by kPowersOfTenDouble. SingleValue also has two inline shortcuts, one for small whole numbers and one for RoundSingleToSeven with an exponent from -5 to 6, before it falls back to ParseStrict(SingleText(value)). Each choice is a local expression, so nothing outside can ask which branch would fire.

I don't want to add counters or flags to the hot path, because this code runs for every number a batch writes. Instead I'll pull each decision into its own small function in the anonymous namespace. IsSmallWhole holds the below-1e7 whole test. RoundSignificant does the rounding and returns an internal::Road: kInteger when the exact integer rounding answers, kShortest when a 15-digit request is met by the shortest digits, and kGeneral after RoundByFormatter. QuickValue holds the reader's division. The production functions call these helpers, and new functions in internal call the same helpers, so tests exercise the real decision code. SingleTextRoad and DoubleTextRoad return kWhole for small whole magnitudes and otherwise whatever RoundSignificant reports. ReadQuickly scans the text and succeeds only if a number was found, it spans the whole text, and QuickValue accepts it. SingleValueQuickly takes over SingleValue's two shortcuts as they stand, and SingleValue keeps ParseStrict as its fallback.

I have to keep the order of checks exactly as it is. For 7 digits the path is still the Single integer rounding and then the formatter, with no shortest step. For 15 digits it is the double integer rounding, then shortest, then the formatter. One difference: RoundSignificant sends any digit count other than 7 to RoundDoubleExactly, while the old expression only took that path for 15. Only 7 and 15 are ever passed, and the comment says so. In ToDouble, QuickValue writes the negation into its out-parameter, which gives the same value the old early return did. The plus-sign stripping and the general reader below it do not change.

Edge cases. The road functions skip FormatSignificant's early returns. Zero lands on kWhole through IsSmallWhole, and a non-finite input probably isn't meaningful to ask about, so the test should give SingleTextRoad only finite, nonzero floats. SingleValueQuickly has to keep mapping -0 to 0. RoundSingleExactly and RoundDoubleExactly depend on 128-bit integers, so the expected road depends on whether IntegerRoundingBuilt() is true.

The Road enum and the declarations of the four internal functions need to go in the header next to the existing internal rounding hooks. The enum order should be whole, integer, shortest, general, because the test's PrintTo indexes its name table by the enum value for readable gtest messages.

The test should be a table that lists, for each value and its negation, the expected Single and double roads both with and without 128-bit integers. It should cover 59 and 9999999 (whole), 1e7 just past the whole bound, 0.1 + 0.2, 1e-5 at the edge of the integer range, 1e15, tiny and huge exponents, the largest double, and the smallest denormal. After the table, a randomized sweep of shortest digit strings with 1 to 15 digits at exponents outside the integer road's range should check that doubles take the shortest road.